Building the enhanced index is slow on large graphs. For each edge that needs a confidence, it asks confidence::edge_confidence with string ids. That call has to look up again how the two files are linked by imports. The index should rate each edge from data it already has, faster, while giving exactly the same confidence values as before.

In relations_of, every counted edge without a fixed confidence goes through confidence::edge_confidence(g, source_id, target_id, kind_text). That call works on strings. For a cross-file invocation it has to find out whether the caller's file imports the callee, or the callee's file. The graph no longer changes at this point, so I want to compute the rating from NodeFiles numbers instead. For a call, I check the target's predecessors for an Imports edge coming from the source's file. I also check the successors of the node that is the source's file itself. To reach that file node I need a per-file lookup in NodeFiles, filled in the same parallel pass that turns block-local numbers into global ones.

Only one node can name each file, because ids are unique. So the writes from the different blocks never collide. A file like c.py that only has a c.py:only node has no such node, and the lookup returns nothing for it. The tests should pin this down. They should also check that the new rating matches edge_confidence for each import case, including a definition that imports the whole file (0.5) and a third file that imports the target (0.5). The rating is computed lazily and cached by the lambda, so it runs at most once each time an edge is visited.